Reading a counted run of bytes as a string from an archive stream goes through a free helper template in the shared header. It duplicates what the stream could provide itself. Callers should read strings straight from the stream instead, and the header should drop the helper and its string include.

Today the header defines a `ReadString` template in namespace ZipRead. It allocates a string of `count` zero bytes, fills it with `stream.ReadBytes`, and shrinks it to the number of bytes actually returned, so a read near the end of the archive yields a short string. Its callers are the end-record window search, the archive comment, the central directory name, extra field and comment, and `ZipEntry::ExtraField`. A generic free function in a constants header is an odd home for stream behaviour. The stream's own `Read` covers the same need, so callers can call `stream.Read(n)` directly.

I am deleting the template along with `<string>`, which only it needed. I am switching every caller over, including the `std::int64_t` cast in the window read. I still need to check that `Read` truncates on a short read just as the helper did, because `FindEndRecord` depends on `window.size()` to reject short windows. A test should read a comment that runs past the end of the file and confirm it comes back short.